The shell-level mouse test repeats encoding details that the mouse-report tests already own: coordinate wrapping past 512, origin values, several scale and rounding variants. It also carries a misplaced "600.5 -> 600" comment on the middle-button case. I want the shell test trimmed to what it is about: presses and releases reach the device carrying the pointer position in screen-image pixels, and the middle button sends nothing.

Today ButtonReportsCarryThePositionInScreenImagePixels runs a table of cases. It covers left and right at scale 1, the origin, x 601 wrapping to 44 with bit 5 set, scale 2 with 150.5 going to 150 and 151.5 going to 152, x 1201 at scale 2, and a middle-button case. That last case is split over several lines and carries a stray comment meant for a different row. Most of these re-check the 4-byte encoding through the whole shell path. The report-level table already handles that encoding with a wrapping case, an outside case and an out-of-range scale. I am also moving the 511 bit-5 case and a 1.5 scale case into that table. So the shell test only needs enough rows to show that the position travels through in image pixels.

I keep left and right at scale 1, one scale-2 row (301 to 75, with the 150.5 to 150 note), and the middle-button row, which now sits on one line with its comment alone. The 151.5 to 152 row goes. It was the only place the two rows together showed rounding to even, so I still need to check whether another test pins that behaviour. The same pruning applies to near-duplicate cases in the settings and main-loop tests.